In the HTML handout, a changed cell in a step's matrix differs from the others only by its background colour. On a grey printout, or for a reader who cannot tell the highlight from the plain cells, the changes are invisible. A screen reader says nothing about them at all. The legend swatch has the same problem, and the page does not declare its language.

A changed cell should carry a mark that does not depend on colour. The legend should show that same mark. Someone listening to the page should hear that a cell changed. The page should declare its language.

Today `print_html_table` writes each cell's value, escaped, inside a `td`. A cell that changed gets the `changed` class, and the stylesheet in `print_html` paints `td.changed` with the highlight colour from `css_colour(prop_get_matrix_highlight_color())`. The legend's `.swatch` is an empty span with that same background. Colour is the only signal. It disappears when the page is printed in grey, and it means nothing to a screen reader. The document also opens as a bare `<html>` with no language, so a reader has to guess how to pronounce the text.

The matrix view in the GUI is getting a corner triangle on changed cells, black or white depending on the highlight. The handout should match it, so readers see the same mark on screen and on paper. I'll draw the mark in CSS as a `::after` on `td.changed` and on `.swatch`: a zero-size box with a solid border whose one coloured side forms the triangle in the top right. `position: relative` on both parents anchors it. Drawing it with a border rather than a background means it probably survives even when a browser drops backgrounds in print. The `print-color-adjust: exact` rule stays as it is. The swatch gets a slightly smaller triangle so it fits its 0.9em height.

The triangle's colour comes from `graph_white_text_on(graph_highlight_colour())`, white or black, the same test the GUI uses. That keeps the two marks alike. It's probably the same colour as the property the background reads, but that is worth a look. I'll also set the text of a changed cell to that ink, so the value stays legible on a dark highlight. The stylesheet therefore takes the ink twice besides the colour twice, and the format arguments must follow the order of the `%s` placeholders exactly.

For readers who don't see the page, each changed cell gets a span after its value saying "(changed)". It goes through `_T` and `html_escape` like every other word in the handout. A new `.unseen` class hides the span visually but keeps it in the reading order: absolute position, 1px box, `clip`, no wrapping. Because `td.changed` is now positioned, the hidden span stays inside its cell. The legend's swatch is purely decorative, so it gets `aria-hidden`. The legend sentence already explains the colour. For the language, `<html lang>` takes `_T("en")`, so a translation file can give its own code. It's simpler to split the head into two `fprintf` calls, one for the doctype, language and title and one for the style.

The one edge case is copying or plain-text extraction: the hidden word comes along with the value. That seems acceptable, since it states the fact the colour stood for. Cells that did not change get no span and no mark, so the markup for the first matrix and for unchanged cells stays exactly as before.

The handout test that looks for the changed cell with value 20 needs to expect the hidden span right after the value and before `</td>`. It should keep checking the class and the title with the explanation. With that in place, the test pins down that the spoken word is there and sits inside the changed cell.